The ParseReportBuilder tests carry a whole separate test for one case: a #PARALLEL script that has no errors section. That case belongs with the other parallel-error checks. The test suites are growing through repetition and overlap, and they should be trimmed so that each behaviour has one clear home. The same coverage should remain: the error still counts once and the error text is still non-empty.

Today ParallelErrorsAreAppendedAndCountedOnce checks that an invalid parallel return appends INVALID-PARALLEL-RETURN-ERROR and sets the errors count to 1. A separate test, AParallelErrorCountsEvenWithoutAnErrorsSection, builds a report from only DIRECTIVES and OPERATIONS tags and checks that the errors count is still 1 and that errors_text is non-empty. Both test the same thing, that a parallel fault is appended and counted once, so the second test is only a variant of the first. I'll fold it into the first test as a no_section case. I'll add a streamed message to the count assertion so a failure still says which variant broke, since the separate test name did that job before. Folding it in rather than deleting it keeps the edge case covered, and that edge case matters most because the count has to appear even when no errors section was ever parsed.

This is part of a wider consolidation in the neighbouring suites. There, separate cases are merged into table loops or left to golden files, and helpers are dropped where they are no longer needed. Here nothing else in BrokenBlocksGiveEmptyUncountedSections changes. The tagged helper is still used by the folded-in case. The test should still pin down three things: the errors count is exactly 1 without an errors section, the error text is non-empty, and the existing exact-text check for the block with an invalid parallel return is unchanged.